Several routines in the question-bank code still go by short, all-caps names whose meaning is unclear from the name alone: BCOUNT, TCOUNT, CONVERT2 and FINTYPES. Anyone reading a caller, such as the quiz-preparation step or the fuzz targets, has to look up each one to learn what it does. Other steps of a run have the same problem with names like SPECWARN, COUNTINT, DISPLAYTOFILE, CHOOSESPEC, OPUT and THANK. These routines should have names that say what they do, so the code reads plainly and is easier to maintain. Behaviour must not change.

Today the bank code has four small routines with cryptic names. BCOUNT adds the five per-verse counts (QCOUNT, FCOUNT, OCOUNT and the others) of verse CH:V into BEFORE, FBEFORE, OBEFORE and the rest. TCOUNT adds the same counts into the material totals TQUEST, FQUEST and so on. Both first check the verse against the tables with in_tables. CONVERT2 rewrites the chapter columns of a question line so they read as a chapter of its own book, and returns that book's letter. FINTYPES fills FTYPE for each sector from the FTV file, starting after the FBEFORE lines. The header comments already describe each one well. The names just do not carry that meaning, so callers like count_material and prepare_quizzes read as a list of codes.

I will rename them after what they do. BCOUNT becomes add_to_before_counts and TCOUNT becomes add_to_material_totals. The bodies stay exactly the same, guard included. CONVERT2 becomes to_book_chapter, because it turns the field into a chapter of its book. FINTYPES becomes read_ftv_kinds. I keep the uppercase parameter and field names (ALLTEMP, CH, V, FBEFORE, TFPS). They are tied to the BankTables and Style fields used across the project, and renaming them here would spread the change far past these functions. I also considered leaving the old names as aliases next to the new ones, but that just keeps two names alive. A clean rename is simpler, and the compiler will catch every call site I miss.

This is a cross-file rename. The header declarations and its top comment must change. Inside count_material, every loop call changes. The fuzz target for single lines calls CONVERT2 and FINTYPES by name and also mentions them in its fail messages and top comment. Those strings should use the new names so a fuzz report points at the right function. The packet fuzz target calls CONVERT2 as well. The run code calls FINTYPES in prepare_quizzes. The same pass renames the run-level routines there: SPECS2, SPECWARN, COUNTINT, DISPLAYTOFILE, CHOOSESPEC, OPUT and THANK. Their definitions live elsewhere and need the same treatment, and so does a comment in make_quizzes that names CHOOSESPEC. I should also grep the docs for the old names, since the run code points to docs/how-it-works.md.

There are no new edge cases, because no logic moves. The loop bounds in count_material stay as they are. These include the max of BVER and 1 for the first verse, the clamps against MAX_CHAPTERS and MAX_VERSES, and the early return when BCHAP equals ECHAP. to_book_chapter keeps the first-book fallback for short or non-digit fields.

Tests should show the behaviour is unchanged. The existing fuzz checks still apply under the new names. to_book_chapter must return only 'R' or 'J' for the default season and must leave everything past the chapter columns alone. read_ftv_kinds must give TFPS[1] + 1 entries for FBEFORE of 0 and 1. A count_material case over a range that spans several chapters should give the same BEFORE and TQUEST totals as before.